The fast path that fills whole-pixel rectangles on plain raster surfaces writes pixels with its own row-by-row loop. Cairo fills the same rectangles through a different routine. Solid rectangle fills on image surfaces should go through the same fill cairo uses, so results and performance match what cairo would produce and the code does not keep a separate pixel writer of its own.

Today, FillPixelRect checks that the DC has a cairo context and an image surface at base scale 1 that is not PDF output. It clips the rectangle into a cairo region and, for each region rectangle, walks rows, casting data plus y times stride to a uint32_t row and filling r.width pixels with std::fill. That is correct for the packed 32-bit pixel it computed. Still, it is a hand-written duplicate of what cairo does internally when it fills an unantialiased rectangle on an image surface, which goes through pixman's solid fill. I want to call pixman_fill directly with the surface data, the stride in 32-bit words (stride / 4), bpp 32 and the region rectangle, so both paths share one implementation and its optimised code.

The stride from cairo for 32-bit formats is a multiple of 4, so dividing by 4 is exact. The pixel value passed stays the same one computed earlier, and the region rectangles are already clipped to the surface, so the bounds pixman receives are valid. The code needs the pixman header included, and the build probably has to link pixman explicitly if it only came in through cairo before. This needs a check. Marking the surface dirty and SyncBitmapOut stay unchanged. A test should fill a clipped rectangle, including an empty or one-pixel one, and compare the pixels byte for byte with cairo's own fill.